The `--parse` text output prints fields taken from the balance page, such as the user name, exactly as the page gives them. A page that carries terminal control sequences, raw or as character references, can re-title the terminal or break the output into extra lines. `--check` already blanks control characters in its tab-separated lines, so the two modes disagree. The text forms of `--parse`, with and without `--explain`, should print such characters as blanks, the same way `--check` does. Separately, losses that the request cycle reports during `--check` should reach stderr.

In this file a local helper named `field` turns every character in the Other_Control, Separator_Line or Separator_Paragraph category into a space. `describe` and `textLine` use it on aliases, numbers and the user name, so a tab or line break cannot open a new column or line in the `--check` output. The helper is file-local, though. The code in another file that builds the "Name: value" text for `--parse` (`phoneResultFieldsText`) passes values through unchanged, so a name decoded from `&#27;` or `&#x9b;` lands in the terminal as is.

I'm moving the same routine into the shared code under the name `blankControls` and calling it from the `line` lambda in `phoneResultFieldsText`. Both output paths then go through one definition. Here I drop the local copy and call `blankControls` in its places. Its rationale comment moves to `textLine`, where the fields are assembled. I considered escaping controls as `\xNN`, the way the rules-file refusal messages now do. Blanking is better here because it keeps the output line-oriented and matches what `--check` already prints. The categories stay the same as before, so the `--check` output does not change.

Edge cases: C1 controls such as U+009B are Other_Control, so they get blanked. U+2028 is a line separator and also becomes a space. An ordinary newline inside a value becomes a space, which keeps one field per line. Formatting characters (Other_Format) are not touched by this routine. Only the refusal quoting treats them specially.

While in `runCheck` I also connect `RequestCycle::lossReported` and print its message to stderr with the "Zelvant: " prefix, like the neighbouring handlers. Otherwise that signal's text is probably lost on the command line.

The test should feed `--parse` a page whose user name holds raw ESC/BEL, numeric references for ESC and CSI, and a U+2028 in another value. It should run once plain and once with `--explain`. It must assert that the name still shows, that no Other_Control character other than newline appears in stdout, and that the line count stays fixed for each mode.